When two runs of the program are given the same journal file with --journal FILE, nothing stops them from both using it. Each can append its own runs to the other's. The second can also take the first one's last line, half-written at that moment, for a line torn by a crash and cut it off. The journal is the only record of hours of runs, so a second run on a file already in use should be refused with a clear error. A journal whose header was cut short by a machine failure holds no runs, so it should simply start afresh rather than be refused.

Today the header file reads the journal by path. `readJournal` stats the file, pulls it in through an ifstream, and reports `completeBytes` and `tornTail`. `JournalWriter::start` writes the header to a temporary file and renames it over FILE, so a header is never partial. `JournalWriter::resume` reopens the file and cuts the torn tail before appending run lines. Every step works from the path alone, and no step knows whether another process holds the same file. If a second run opens FILE while the first is still writing, it sees the first one's in-flight line as a torn tail and cuts it. After that, both processes append interleaved runs. The damage is silent.

The fix is to hold an flock on the journal for as long as a run has it open, and to refuse when the lock is already taken. The refusal comes as an InputError saying the file is in use by another run, probably through a non-blocking lock so the second run does not just wait. For the lock to mean anything, reading and writing must go through the same locked descriptor. So one object replaces both the free `readJournal` and `JournalWriter`: `Journal::open` creates or opens, locks, and reads. `start` and `resume` then act on that same fd. The reader becomes a `pread` loop over the fd that retries on EINTR, in place of stat plus ifstream.

That means giving up the temp-file-and-rename header. A rename swaps a new inode in under the path, while my lock stays on the old one. A later process opening the path would find an unlocked file, which is exactly the hole I am closing. So `start` empties the locked file and writes the header in one write(), then syncs it before any run line follows. The cost is that a machine failure can now leave a header cut short. Such a header holds no run, so the parser treats it like an empty file. If the text agrees with the magic-and-version first line over their shared length and has fewer than `kHeaderLines` complete lines, no contents are reported and the whole text counts as torn. Text that does not match that first line is still refused as not a journal, and damage anywhere but the last line is still refused. I also need the destructor to remove a file this run created and left empty. Otherwise a run that halts before writing a header leaves a stray empty file behind.

The public surface moves accordingly. `contents()` returns nothing for a new journal. `tornBytes()` replaces the `completeBytes`/`tornTail` pair. `resume()` cuts the torn bytes and takes no arguments. `record` and `finish` stay as they are. `journalledRuns` takes a `Journal*`.

In the runner, `openJournal` now returns the `Journal` itself. It checks the header only when there are contents, and it calls `resume()` before printing the "cut off" notice on standard error. `startingLevels` takes a `const JournalContents*`, and `Conclusion` holds a `Journal*` on which it calls `finish`. `journalSeed` still reads by path, and I should check that it still behaves now that the reader works on a descriptor.

Tests should pin down three things. First, a second `Journal::open` on the same path throws InputError while the first is held. A same-process check works here, because flock locks on separate open file descriptions conflict. After that, the first one can still start, record run 1, and finish, and the file should end with exactly the line "run 1 0.5 -1 7". Second, cutting a written header at several points (a few bytes in, partway through, and one byte short of complete) must open with no contents. Third, such a journal should start afresh cleanly. The existing tests for refusing another experiment's or a damaged journal should keep passing unchanged.